When an index is declared on an expression and marked primary, the dictionary reports error 942 and then quietly demotes it to an ordinary index. The table ends up with no primary key, or keeps an older one, and the index gets a generic name. The wanted behaviour is to report 942 and carry on as declared. The index should be named PRIMARY, be unique, keep its expression, and be recorded as the table's primary key.

Right now `init` reads `primary` from frame item 6. When an expression is present and `primary` is set, it reports `err::kExprPrimaryKey` and then sets `primary` back to false. Everything after that treats the index as a plain one, so in the test it comes out as "INDEX4" and the table keeps its earlier primary key. The intended rule is that the error is only a report and the declaration steps still run. So I stop clearing the flag, and it can become const. I only report when `primary` is set. The expression handling stays the same: columns are emptied, `idx::cExpr` gets the uppercased, blank-stripped text, and the expression is compiled. The later naming, uniqueness and table-registration steps should then apply as for any primary key. I still need to check that they do not assume a column index.

The old test reused table `t`, which already has a primary key, so the result would be muddied. I'll declare a fresh `orders` table with an `id` column and index `upper(id)`. The test should pin down that only code 942 is raised with operation "ORDERS", and that the alias is "PRIMARY" and unique is true. It should also check that ISEXPR holds, the expression reads "IF(DELETED(),'Z','A')+UPPER(ID)", and the table's primary key is this exact object.